The code-page helpers, like the command-line, test-helper and test files beside them, do not match the formatting style the project now wants. Short function bodies and single-statement loop bodies sit on the same line as their header, and some long calls wrap at a different width than elsewhere. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the agreed style so that formatting stays stable. Behaviour must not change at all, and the byte-kind and path-splitting tests must keep passing as they do now.

This file holds the DBCS helpers: WideToAnsi, LoadLeadBytes, DbcsEnabled, IsLeadByte, FindFirstChar, FindLastChar, TextByteKind and the trailing-backslash functions. Their logic is fine. The problem is layout. Several one-line functions such as DbcsEnabled, IsLeadByte and IncludeTrailingBackslash keep their whole body on the header line. Loops like the lead-byte range fill, the FindLastChar scan and the lead-byte counting while loop in TextByteKind put their single statement on the same line. The WideCharToMultiByte call wraps earlier than the current line width allows. The wanted style puts every function body on its own lines and moves a loop's single statement onto the next line. Early-exit if statements such as the `if (low == 0 && high == 0) break;` stay on one line. Calls are rewrapped to fill the longer line.

I am doing this as a reformat only, not by hand-tweaking a few spots. A partial cleanup would leave the formatter disagreeing with the file, and the churn would come back on the next edit. The same rules apply across the command-line parser, the temp-directory and file helpers, and the tests. For example, the CreateProcessW and WriteFile calls get rewrapped and the case table in the ParityRule test gets packed into columns. So I apply them to all of those files together rather than file by file.

The risk is changing meaning by accident. A braceless loop body moved to its own line must still be the only statement the loop controls. In TextByteKind, the `++k` still belongs to the while loop, and the following parity check stays outside it. The same holds for `last = p` in FindLastChar. One test literal also needs care. The path-splitting case written as "C:\\\x95\x5C" followed by a separate "abc" is being rewritten as one literal with an escaped backslash. That must stay byte-identical: 0x5C is the backslash, and writing "\\abc" avoids a hex escape swallowing the following letters.

No new tests are needed. The existing ones already pin down what matters. TextByteKind must agree with the forward-reading model on the generated texts, and the parity table, the lead-byte range checks and the trailing-backslash cases must all still pass unchanged. If they all pass after the reformat, the layout change has not altered behaviour.